A viewer who opens the direct live stream from the recorder's built-in ASF server sees nothing until the encoder's next keyframe. With a long keyframe interval that wait can be many seconds, and if no keyframe comes the viewer never starts. A viewer whose request is complete should be served at once, beginning from the most recent keyframe that came before it asked. This must hold whatever other connections sit idle beside it. A loopback test with a real player's demuxer and decoder should show it.

Right now `pushPacket` returns early whenever no viewer holds a slot, so packets that arrive while nobody is watching are never kept. When `handleRequest` admits a GET, it queues the OK reply, puts the viewer in `WaitingKey` and increments `viewers_`. From there the viewer only receives packets pushed after that point, and it waits for a key packet before its muxer writes anything. So startup latency is up to a whole keyframe interval, and without bound if the encoder only makes keyframes on request.

My fix is to keep, under `qm_`, every packet from the last video keyframe onward, whether or not anyone is watching. A new key packet clears what is held and starts it again. When a viewer is admitted, I increment `viewers_` and copy refs of the held packets inside the same lock. Then I feed those copies to the viewer outside the lock, using the existing `feed` path. The `WaitingKey` state stays as it is and will be satisfied by the held keyframe. I considered having the server ask the encoder for a keyframe instead, but the server only receives packets and has no handle back to the encoder. Holding packets also costs nothing in latency.

The lock matters. Every packet must reach a new viewer exactly once: either it is among the held packets the viewer starts from, or it arrives through the queue afterwards. The hold and the decision to serve happen together in `pushPacket` under `qm_`, and admission happens under that same lock, so the boundary is clean. A packet can still be in `queue_` when the viewer starts, and the viewer may already have taken it from the held copies. To handle that, I give each item an arrival `seq` from `lastSeq_` and store a `lastSeq` on the Viewer. The dispatch path can then skip anything at or below what the viewer already got. That skipping probably belongs in `feed` or the dispatch loop, so I need to look there to be sure it is wired in.

The held set needs bounds. A stream with no keyframes for a long time, or with huge packets, must not grow memory without limit. I cap it at `kMaxHeldPackets` (2000) and `kMaxHeldBytes` (8 MiB). When either cap would be passed, or when `av_packet_ref` fails, I clear the held set, and viewers fall back to waiting for the next keyframe. Until one comes, `hold` stays false because the set is empty, so nothing accumulates. Audio packets are held along with video once a video keyframe has started the set. `stop()` must clear `held_` and reset `heldBytes_`. The class comment in the header should also describe the new start behaviour.

The test should drive the real server on loopback with a WMV2 encoder set to `gop_size` 100000, so keyframes come only when asked for. It pushes one keyframe and twenty delta frames, then connects a viewer through `readLive` for one second. Meanwhile it keeps pushing delta frames about every 33 ms and never another keyframe. Under the current code the viewer would never open.

The assertions are that the viewer opens, the codec is wmv2, the first video frame is a keyframe, and at least 40 frames are decoded. That count covers the 21 held frames plus what arrived during the second of reading. The test runs two rows: one with no other connections, and one with 30 idle loopback connections beside the viewer. The second row checks that request-less sockets do not delay a complete request.